When the test helper that runs a program on POSIX cannot start it, the caller learns almost nothing. An empty argument list or a failed pipe gives an empty result with no reason. A failed chdir or exec is guessed from exit codes 126 and 127, so a program that really exits with one of those codes is reported as never started. Callers should be told which call failed and its errno, whether it failed in this process or in the child before exec. A real exit of 126 or 127 should count as a normal start.

Today RunProgram returns a bare result when argv is empty or pipe fails. If fork fails, it closes the read end and returns, again with no reason. In the child, a failed chdir ends in _exit(126) and a failed execv in _exit(127). The parent then sets m_bStarted from the exit status by treating those two codes as "did not start". That guess is the root problem. It throws away errno, it cannot tell chdir from exec, and it confuses a child that could not start with a program that legitimately exits 126 or 127.

I want the child to report its failure on a separate channel rather than through its exit code. The probe runner is getting the same treatment, so I will share one helper, zelChildStart in generic/ChildStart.h. Open is called before the output pipe. The child calls Fail with the call's name instead of _exit. The parent calls Wait after fork, and Wait returns the failure text, or an empty string when exec succeeded. I expect that relies on a close-on-exec descriptor, but I still need to check Fail's exact behaviour in the helper, in particular that it ends the child. m_bStarted then comes from Wait being empty, not from the exit status, and the old exit-code test goes away. Failures in the parent itself go through LastSystemCallFailure with the call's name: "pipe" and "fork". An empty argv gets a plain message.

Some edge cases. Open can fail and has to fill m_startFailure itself, and RunProgram returns before any pipe exists. On a fork failure I record the error before closing fds[0], so errno is still the one from fork. setrlimit in the child is still unchecked, and I am leaving that as it is. The Windows RunProgram and both RunProbe versions need m_startFailure filled the same way, and the Windows test can print it through DescribeEnd.

Tests should pin down three things. A missing executable reports a start failure naming execv. A working directory that does not exist names chdir. A program that exits 127 on purpose is reported as started and exited, with exit code 127.